Across the run tests, the way to get the log of just the latest run is written out by hand every time. Each test takes the whole log text and keeps the part after the last "--- BEGIN" marker, and one fixture has its own private helper that does the same thing. The marker and the slicing are repeated in many files, so a change to the log's run header means editing dozens of call sites. The tests should share one way to get the latest run's log, and its behaviour should stay the same.

Today, any test outside the conflicts fixture that checks or prints the output of the last run does `LogText().section("--- BEGIN", -1)`. That covers the planted-snapshot tests, the own-snapshot test, the unreadable-snapshot test, the mount and volume tests, and the link tests, among others. It is used as a `SCOPED_TRACE` message, as the streamed failure text after `EXPECT_EQ(Run(), ...)`, or as the string whose `contains` is checked for messages such as "Snapshot NOT read:". The conflicts fixture already has a `LastLog()` member that does exactly this. So the need is real and the idea has been tried once, but only locally.

I'll add one helper, `LastRunLog()`, to the shared run-test base next to `LogText()`, where every fixture can reach it. Then I'll replace each inline slice with it and delete the conflicts fixture's `LastLog()`, so that there is only one name. Moving `LastLog` up unchanged would also work. I still prefer a name that says "run", because the slice is bounded by a run's start marker. The helper has to return the same thing the inline code gave: `section` with index -1 on the marker. That means the text after the last marker, or the whole log if there is no marker. Nothing about what is read or asserted should change.

No test logic changes, so the check is mostly that the suites build and pass as before. I also need to grep for any remaining `section("--- BEGIN"` uses in files I haven't touched yet, and make sure `LastRunLog` doesn't clash with any existing member in some fixture. A small test could check that `LastRunLog()` after two runs holds the second run's header and not the first's.